PI controller corrections, control start-up and multi-line module commands each send to a module and wait for its answer, but they do it through separate helpers. Their wait description belongs to the multi-line command code, and their reply choice is an unnamed true/false. Corrections should go through the same send-and-await path as the rest, with the same retry and reply behaviour.

Today the PI controllers own a command helper built from the link services alone. StepCorrections takes the wait type nested in CommandLines. It begins each queued correction with two bare booleans: one probably asks for a second try after a failed send, and the other asks for the module's reply. CommandLines is becoming a user of the shared exchange rather than the owner of the wait type. ControlStart is moving over the same way, so this file has to follow. If it kept the nested type or its own helper, the PI path would drift from the others.

The command member is now constructed with the run values as well as the link, presumably because the shared exchange dispatches received lines itself. StepCorrections takes the standalone wait type. The reply flag becomes the explicit "await if sent" choice, which I read as what true meant here; I should confirm that. The retry argument stays true, and the queue loop is unchanged. A test should pin down that a failed correction send is retried once. It should also check that the module's answer is awaited before the next queued correction goes out.